Saving a set of SysEx replies to a file over an existing file is destructive today. If the write fails partway, for example because the disk is full or a size limit is hit, the old file is already gone and only a truncated image is left in its place. A bank backed up yesterday should survive a failed save unchanged, and no half-written file should be left next to it. When the disk does accept the data, the same save should still replace the old file with the complete new image. A folder should never be replaced by a file.

Right now `writeRepliesToFile` creates the parent folder if it is missing. It then deletes any existing target, because `FileOutputStream` appends, opens a stream on the target itself, and writes the joined replies. The deletion comes before anything has been written, so any later failure, whether at open, at write or at flush, has already destroyed the previous contents and may leave a truncated file behind. `joinReplies` also builds the image by calling `getReply` once per index and appending each reply, which reallocates as the block grows.

I want to write the joined image into a hidden `juce::TemporaryFile` next to the target and only call `overwriteTargetFileWithTemporary` once the stream has opened, written, flushed and reported an OK status. The stream goes in its own scope so it is closed before the move. If any step fails, the temporary file's destructor cleans it up and the original stays as it was. Deleting first and hoping the write succeeds is the mistake I am fixing. Writing to a fixed sibling name and renaming would also work, but `TemporaryFile` already picks a unique name and handles the cleanup. I also reject a default `File()` or a target that is a directory up front, since replacing a folder would be wrong. While I am here, `joinReplies` can take `repliesLock` once, sum the sizes, size the block a single time and copy each reply into place.

The test should cause a real mid-write failure. I can lower `RLIMIT_FSIZE` to 1000 bytes with `SIGXFSZ` ignored, then write ten replies each framed around 4000 data bytes, restoring the limit and the signal handler straight after the call. It should check that the call returns false, that the old text is unchanged, and that the folder holds exactly one entry, with no hidden leftover. Then, with the limit lifted, a second call should succeed and the file size should equal ten times the reply size.